When a game is saved while a cycling ride's run is under way, its riders are saved as merely seated. A saved game keeps no run in progress and the loaded ride starts afresh, so these riders sit through another whole run. They should instead count as already carried and get off as soon as the loaded ride stands, without being carried twice.

Today `SeatOnRide` returns `kSeated` for any rider staying on a cycling ride whose seat run has not yet been counted, that is, whenever `WasCarried` is false. This includes a rider in the middle of a run. The saved game holds no run under way, and runs start counting again from the load. So that rider waits for a fresh run and rides it in full, which probably also gives a second ride for one seat. I split the "seated on a cycling ride" check into its own predicate. A second predicate then asks whether the rider's run has begun and not ended, using the ride's `IsRunUnderWay`. In that case `SeatOnRide` reports the rider as carried, keeping the booked/unbooked distinction from `m_useBookedAtAdmission`. Saving the run's progress instead is not an option, because the save format keeps none.

The seat alone is not enough. `WriteRecord` must also end the stay, so I clamp the saved counter of `kStayTimer` to at most zero when a run is under way. Riders seated before a run begins stay `kSeated`, and riders already carried are unaffected. A test should cover three cases: a save mid-run reloads the rider as carried and lets it leave once the ride stands; a save before the run starts keeps it seated; and the stay counter is written unchanged otherwise.